The tuning aid's spectrum shows only the mean power over a look, so a short burst such as a sync pulse at 1200 Hz gets averaged away under the picture tone and cannot be seen. Short bursts should stay visible for a few seconds while an operator tunes.

Today TuningLook carries dbFullScale, the mean Goertzel power per bin over the blocks of one look, plus the level figures. A sync of 160 samples sits inside one or two 441-sample blocks out of many. In the mean it drops well under the picture tone, and it shows nowhere. I could shorten the look or plot per block, but the mean is still the right steady picture. So I keep it and add a second array, heldDbFullScale, beside it. In the analysis this means keeping each bin's strongest block within a look. Across looks the value is held and sinks by a fixed step each look, never below the floor. Enabling the analysis resets the held values to the floor.

The window then draws the held values as a line over the filled mean curve. This needs a heldDb field in TuningPicture, and the aid's tick has to copy it across. A test should put a sync-length 1200 Hz burst into a 1900 Hz tone. It should check three things. First, the mean at 1200 Hz stays low while the held value stands near the burst's strength, and neighbouring bins stay well below it. Second, after one plain look the held 1200 Hz value has sunk by exactly one decay step. Third, a steady tone's held value stands at the tone's strength.